The library-cache benchmark either reuses an existing tree named by VAMLOX_BENCH_DIR or builds a fresh synthetic one in a temporary folder, which is thrown away afterwards. When the named folder does not exist yet, the benchmark should build the tree there and leave it in place. Later runs can then reuse it instead of paying to generate more than a hundred thousand files every time.

Today, main takes any non-empty VAMLOX_BENCH_DIR as the root and never generates anything for it. If that path does not exist, the benchmark just points at an empty location. The only way to get a generated tree is to leave the variable unset or empty, and then MakeSynthLibrary writes into the QTemporaryDir, which goes away at exit. So a big tree can never be kept between runs. I want three cases. A set variable naming an existing path is used as-is. A set variable naming a missing path becomes the place MakeSynthLibrary builds the tree. No variable at all keeps the temporary "/music" path.

To do this, I pull the getenv out of the if-initializer, though the else branch could see dir either way. I test the path with QFileInfo::exists on the local-8-bit string. The generating branch then picks dir when it is set, and the temporary path otherwise. One edge case: a path that exists but is empty or half-filled is still taken as a finished tree, so no repair happens. The header comment needs updating to say the tree is made there when missing. A quick check should confirm that a second run with the same missing-then-created directory skips the "tree:" generation line.